In the earlier release, an application callback that call_application invokes directly runs unguarded. A callback that fails can take down the caller instead of ending cleanly. Earlier-release dialog callbacks should be isolated the way other application callbacks are, so one misbehaving callback cannot disturb the toolkit.

Right now call_application checks kvui::earlier_release at compile time. In that branch it calls callback(cb_data, client_data, record) directly whenever callback is non-null. In the current release it hands the same arguments to dispatch instead. Only the earlier-release branch lacks a guard. The matching earlier-release paths elsewhere (tree events, apply and page-switch dispatch, drag-and-drop handlers) are being wrapped in kvui::protected_call, so this direct call would be the odd one out.

I'll wrap only that direct call in a lambda passed to kvui::protected_call and include kvui/base/protected_call.h. The null check stays outside the wrapper, so no guard is set up when there is nothing to call. The dispatch branch is left alone, and whether dispatch has its own guarding still needs a look. A test should register an earlier-release callback that fails and check two things: call_application returns normally, and a well-behaved callback still receives its cb_data, client_data and record unchanged.